When a track that the library has already analysed is loaded again, the progressive load still analyses it from scratch. The kept analysis sits unused, the CPU does the work twice, and the deck waits on analysis it does not need. When the load supplies a known analysis, the loader should hand that analysis out once the first second is decoded, and after that it should only follow the reading. The one exception is a kept analysis whose length no longer matches the samples decoded now, for example because a different decoder produced them. In that case the beats would land in the wrong places, so the track has to be analysed after all.

Today AnalysisPump always feeds its StreamingAnalysis. The thread's run() loop waits until analysable_ is past analysis_.frames(), then analyses slices, and it hands the playable track out once kPlayableSeconds of audio is there. finish() always returns analysis_.finish over the whole buffer. Nothing checks progress->known, so a kept analysis never short-circuits this work.

I'll read progress->known once in the constructor into a member, known_, so that both the pump thread and finish() use one pointer. With a known analysis, run() has nothing to analyse, and the wait can't key on analysis_.frames(), which would stay at zero. I'll keep a counter of frames offered so far. Only the pump thread touches it, so it needs no lock. The wait predicate and the final-exit check use this counter in place of analysis_.frames(). Once buffer_->frames() reaches kPlayableSeconds * rate_, the thread calls playable_ with buffer_ and the known wave, marks playableSent_, calls handedOut_, and returns, because it has nothing more to do. If that point hasn't been reached yet, it records what it has seen and waits for the next offer.

finish() is where the length check belongs, because only there are all samples decoded. I'll compare known_->duration with whole->frames() / rate_ and reject the kept analysis when the two differ by more than kKnownLengthTolerance (0.05). The streaming analysis was never fed in known mode, so calling analysis_.finish there would be wrong. In that case the fallback is a one-shot Analyzer::analyze on the whole buffer. Without a known analysis, the behaviour stays as it is now. The playable callback in finish() still fires if the thread never sent it, for a track shorter than a second, and in that case it carries whichever wave was chosen. One edge case: if the length turns out wrong and the deck already got the known wave, the deck keeps the stale one until the finished analysis replaces it. That probably needs a look on the caller side.

Elsewhere, the library side has to supply known and store the fresh analysis only while the file's stamp still matches, which is the new readAs path. Tests should cover three things. A matching known analysis means nothing is analysed and the known wave is handed out after one second. A known analysis whose duration is off by more than the tolerance leads to a fresh analysis from finish(). A track shorter than a second still gets the playable callback.